A Lithuanian colleague stored as "Tomas Kazlauskas" or "Marius Vaitkus" gets matched to Polish "Tomasz" or "Mariusz", and through them to the diminutives "Tomek" and "Maniek". Those are other people's names and must stay unmasked. True transliterations across Latin and Cyrillic must still match.

Today `read_sounds` turns hushing and hissing letters into one sound: "ш", "щ", "sh" and "sz" all read as kS, and "ч", "cz" and "ch" (when not read as "х") all read as kC. The name-piece reading documented beside `sound_stem` builds on the same reading, so "Tomas" and "Tomasz" get the same number. The nickname table then attaches Polish rows to a Lithuanian name. Every transliteration of "ш" and "ч" keeps them apart from "с" and "ц", so splitting them off loses no real spelling. I'll add kSh and kCh and an opt-in `hushing` flag. Only the full name reading will use it. The short first-sound reads keep the merged reading, because they only choose which names' spellings to build.

I'll leave "ж" as kZ. Text without Polish letters writes "ż" as "z" ("Elzbieta"), and that must still match. The "shch"/"szcz" cluster still counts as one sound. I'll update the header comment to say what is now told apart. Tests should check that Томаш/Tomasz, Sasha/Sasza, Цой/Tsoy, Жанна/Żanna and Elzbieta/Elżbieta still match, and that Tomas/Tomasz, Marius/Mariusz and Vyaceslav/Wiaczesław do not. They should also check that the mention and tool paths leave Tomasz and Tomek unmasked.